When two copies of the program run on the same settings folder, both write default.set and the working files when they close, so one copy overwrites the other's session and undo data. Closing the main window or ending the program with SIGTERM during a page's run also interrupts it. Only one copy should write a folder's session. A close or termination during a run should wait until the run finishes, then save what the run left.

Today the main window has one guard, the KeepDamagedSettingsFile flag. FormCreate sets it when default.set cannot be read and cannot be renamed aside, so that file is never written over. Nothing stops a second copy of the program from using the same folder. To fix this I want the window to hold a lock on the settings folder for its whole lifetime. FormCreate creates the lock. If the folder is already in use, it shows a warning and marks default.set to be kept, probably through the shared SetKeepDefaultSettingsFile rather than a member flag. It also leaves setting a damaged file aside to the copy that holds the lock. The destructor releases the lock and clears the keep mark. The member flag then goes away.

For runs, I plan an AfterRun(action) method that calls the action at once when no run is busy. Otherwise a timer polls and calls the queued actions once the run ends. The SIGTERM path goes through it, and a close during a run sets CloseAfterRun. Tests should cover the second copy's warning, that the holder's default.set and COPYFILES stay untouched, that writing works again once the holder ends, and that a close or SIGTERM during a run waits for the end box and saves the history the run left.